When pinpad.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, the agent does not read the ComPort line on the first line, and the port is reported as not set. Files that set ComPort twice are accepted without any notice, so users can edit a line that has no effect. The agent should read a file with a leading byte-order mark like any other. When ComPort appears more than once, it should tell the user that the setting is repeated and that the first line is used.

Today the INI loader reads the whole file into its contents and parses from byte zero. A leading EF BB BF therefore stays in front of the first key name. The first line then reads as an unknown key rather than ComPort, and SerialPortNumber ends up as 0 with "ComPort is not set" as the problem. I plan to strip the mark once, in TIniFile::LoadData, straight after reading. That covers every consumer of the INI reader, including the destination filter settings, and keeps each reader from checking for it separately. Only an exact three-byte prefix should be removed. A mark later in the file is left alone.

For a repeated ComPort, keeping the first value is the existing behaviour and should stay. What is missing is a line to the reporter callback, and it should not be treated as a settings problem. In the PortNumberIsReadStrictly table I want a test case for the mark followed by ComPort=7 with CRLF, giving port 7 and no problem. A second test should write 9 and then 3, and expect port 9, no problem, and exactly one told line saying the key is set 2 times and the first line is used.